The file list does not cope with file names whose bytes are not valid UTF-8. Such a name goes through Qt's path and file-info handling to build its full path and to look up its icon, and it is shown in its raw internal form instead of something readable. The list also uses a fixed 13-pixel row height with 12-pixel icons, which does not follow the font and does not match the folder list. Every file name should appear readably, with a sensible type icon. The path given back for a row must name exactly that file on disk. Rows should be as tall as their content needs.

Today FileListBox takes its start directory from QDir::currentPath and cleans a given folder with QDir::cleanPath on QDir::absolutePath. In reread it builds a QFileInfo for each name to get a suffix and asks QFileIconProvider for an icon, caching icons by suffix. filePath joins names with QDir::filePath. The delegate is built with a fixed kRowHeight of 13, icons are 12 pixels square, and rowHeight asks the delegate for that fixed value. A name whose invalid bytes are held as lone surrogates goes through all of that Qt machinery, and the raw text is what the user sees.

I want the whole file path to stay in one representation. Setting and cleaning the directory goes through FileSystem::absolutePath, which DirectoryListBox and DirectoryEdit now use as well. An empty argument in the constructor probably yields the current directory, and I still need to confirm that. filePath concatenates PathText::withTrailingSlash(directory_) with the stored name, so the surrogate-carrying name reaches the caller untouched. The stored name stays in kNameRole, and the visible text comes from FileSystem::displayName.

I could keep QFileIconProvider, but it needs a QFileInfo built from the name, and that is exactly the conversion I am avoiding. So the icon comes from FileTypeIcons::forName on the shown name, which only needs the name's text. That also makes the per-suffix cache here unnecessary. ListRowDelegate no longer takes a row height, so rowHeight returns sizeHintForRow(0). With setUniformItemSizes every row matches the first. The icon size goes to 16, the same as DirectoryListBox. The QDir, QFileInfo, QFileIconProvider and QHash includes go.

For edge cases, sizeHintForRow(0) on an empty list probably returns a non-positive value, and callers of rowHeight need a look for that. A directory of "/" must not gain a double slash from withTrailingSlash. Tests should check several things. A file named with a byte like 0x82 should show a readable name. fileName and filePath for that file should return the exact stored name and the directory plus that name. Files still sort by PathText::nameLess. rowHeight should be positive and follow the font rather than stay at 13.